The network settings window and the command-line tool's configure command do not share their rules. The same half-typed address draws different refusals ("it needs four parts" from the tool), so the two can disagree on what to send or refuse. Nothing checks that Refresh followed by an unedited Set writes back exactly what the sensor reported, in both packet formats. I want one set of rules used by both, with refusals that name the field and its allowed range. Refresh then an unedited Set must write back every status value, and two spellings of one address must count as equal.

Today the packet builders, buildLongNetworkSettingsPacket and buildShortNetworkSettingsPacket, turn field text into bytes. Text they cannot read falls back quietly: a port of "65536", "2000x" or "" becomes 0x09 0x40, and "0001025" is read as 1025. The checks made before sending are probably kept separately by the window and by the tool. The tool's own text, "it needs four parts", differs from anything the window says. So for the same status and the same inputs, the window and `configure --dry-run` can disagree, and nothing pins either one to the other.

I will move the rules both front ends need into one shared header. That covers turning a status into what Refresh shows and filling the form from it, deciding whether Set is refused and with what message, and deciding whether the sensor and destination addresses are the same. I could make the tool copy the window's widget logic, or the reverse, but that leaves two copies to drift apart. One function each, called by both, is the only way "same packet or same refusal" stays true. The tool's tests then change to expect the shared messages, for example "--sensor-ip: Lidar IP \"192.168.1\" is not a complete" and a new refusal for a device port of 65536. The window test compares itself directly against the tool.

The refusal rules need care at their edges. An address with three parts, or one ending in a dot, is "not a complete IPv4 address". A part over 255, a negative part, or a part of four digits such as "0001" is "not an IPv4 address", while "01" passes. A MAC with non-hex digits is refused, but a MAC of another length falls back to the default MAC, as the encoder already does. Ports and the packet interval must be whole numbers from 0 to 65535, and the PPS angle from 0 to 360, so "90.5" and "NaN" are refused as not whole numbers. A port of 1024 or below is accepted, because the sensor keeps its own port. A leading "+" is accepted because the field's validator lets it through, so the encoder must read "+2000" as 0x07D0 rather than fall back. Empty fields pass. The short format checks only what it sends, so a bad PPS angle or NTP address does not block it.

Sensor and destination must be compared by the bytes they would send, not by their text. So "10.0.0.1" equals "10.0.0.01". An empty field equals the address it keeps from the status. In the short format, "192.168.001.102" matches the stored destination. A half-typed address is never "the same", because it is refused for being incomplete instead. When the status holds 0xFF for the sensor, an empty sensor field probably stands for the address Refresh shows for an unset sensor. Typing that address as the destination must count as equal.

The strongest test is exhaustive. For every 16-bit value placed in every 16-bit field the window shows, I run Refresh, then an unedited Set with the time not written, then check the packet. In the long format, bytes 10 to 50 must equal the status. In the short format, I check each mapped range. This covers both directions: ports at or below 1024 kept from the status, higher ones written, and the PPS angle left empty by Refresh and so kept. The refusal must be empty every time.

Alongside this, I add a table of refusal cases that checks each message by its prefix, plus the short-format and empty-input cases. A separate test pins address equality, including the unset-sensor case.